The test sources still write Extended values as C++ long double literals, such as 1.5L, 3.1415926535L and 1e400L, and in other tests call the std maths functions on them. That ties what a test means to how the host compiler stores long double. Where long double is not the 80-bit format, 1e400L cannot even be written, and other constants round differently. I want every test to state its Extended values in a form that gives the same 80-bit value on any compiler. That way the checks, including the "Floating point overflow" case, test the same thing everywhere.

Right now the plot scene tests build their inputs from long double literals. The quarter turn is pi / 2 with pi given as 3.1415926535L. The trace test adds 1.5L. The overflow test passes 1e400L to MarkerTranslate, and -1e400L to TraceAdd, expecting "Floating point overflow". Extended is now its own 80-bit type that can be built from raw bits, so these literals go through whatever long double the compiler has first. On a target where long double is a plain double, 1e400L is out of range before Extended ever sees it. The overflow test would then be checking infinity, or fail to build, rather than checking a finite 80-bit value too large for double.

Ordinary constants get the shared _ext literal from the new extended test support header, which the plot scene test file now includes. For the huge value I use Bits80 with sign-exponent 0x452F and significand 0xDA763FC8CB9FF9E6, which is probably the 80-bit pattern nearest 1e400. I negate it with Extended's own unary minus for the trace case. I could instead parse the text "1e400" with TryTextToNumber. But that would make this scene test depend on the number reader, which has its own tests, so the raw bit pattern keeps the test self-contained.

The rest of each assertion stays as it is. The expected message, the check that the marker points and both layer revisions are untouched, and the empty trace all remain. 1.5 and -2 are exact in both formats, so the trace comparison against PlotPoint doubles should still hold. The same move has to reach the other tests: std::cos, std::sin, std::fabs, std::isfinite and std::signbit become the Extended functions. The strtold reference in the number-reading test is turned into Extended through its x87 bytes.